The parcel overview keeps listing every tracked number forever, so old parcels crowd out the ones still on the way. I want to archive a parcel from its right-click menu so it drops out of the list, tick "显示已归档" to see archived ones again (greyed), and unarchive one the same way.

The overview window sorts the board through a plain QSortFilterProxyModel, so every parcel stays visible. I am giving it a filtering proxy that knows about archived parcels. It gets a "showArchivedBox" checkbox whose state persists under a setting. It also gets an "archiveBox" choice for automatic archiving after signing, offering 立即, 1天, 3天, 7天 and 从不. Filtering in the proxy is better than dropping rows from the model, because the model stays complete and unarchiving only means re-filtering. Time-based archiving means a row can leave without any data change. So a one-minute timer asks the proxy to look again, and changing the archive choice does the same and repaints the viewport for the grey.

This scenario pins the manual path. With numbers 1 and 2, choosing 归档 on row 1 leaves only "2 未查询". Ticking the box brings row 1 back. After 取消归档 on row 1 and unticking the box, both rows stay. Unticking at the end also probably keeps the saved setting from affecting later scenarios. The grey itself is not checked here, and the automatic path still needs its own scenario.